Writing a report through a device port and then updating that port's bookkeeping happens in two places: the normal send path and the path that delivers a connection's last report. Both must record what the device surely holds, whether the port is closed to further senders, and whether it failed. The two copies already differ in small ways and could drift further. They should share one definition, so both paths treat success and failure the same. Helpers that nothing uses anymore should also go, to keep the sending code easier to follow.

Today `send` and `lastReportsTaken` each call `writeReport` on a port's handle with `m` held, then update `lastWhole`, `sealed` and `failed` by hand. In `send`, a success sets `lastWhole` to the data when `reportId` is 0, and otherwise clears it. A failure clears `lastWhole`, seals the port and sets `failed`. In `lastReportsTaken` the report id is always 0, `sealed` becomes `sealed || failure`, and `failed` is stored as `failure != nullptr`. So a successful last-report write there stores false into `failed`, while `send` never touches `failed` on success. Both writes only happen when `sealed` is false, and `sealed` and `failed` are always set together, so `failed` is probably already false at that point. Still, the two copies say different things, and that difference is what I want gone.

I'll give `Port` one member that takes the report id and data, writes through `*handle` with `lengths`, and returns the failure text or nullptr. After the write it sets `lastWhole` to the data only when the write went out whole with report id 0, and to nothing otherwise. On failure it sets `sealed` and `failed`. It expects `m` to be held, as both callers already do. I could have kept the code inline and only aligned the two copies, but they would be free to drift again. A free function taking the port would work too, but the state it touches belongs to `Port`, so a member reads best. The helper leaves `failed` alone on success, which matches `send`. In `lastReportsTaken` the port is unsealed when it writes, so I expect no visible change there, but I'll confirm nothing clears `failed` on purpose through that path.

The comment in `send` about a device failing right after a failed write now sits by the call to `tell` with `Telling::AfterFailure`, where the retry actually happens. The part about not knowing what the device took moves into the helper, next to the `lastWhole` reset.

While here, I'll drop what nothing uses. `tell` returns the `LastReportRetry` it queues, but no caller I know of keeps it. It can return void and move the pointer into `retries_`, and the header declaration must change to match. I'll search all callers before committing to that. The lock class's `try_lock` also looks unused, since only `try_lock_until` is reached through `std::unique_lock(port->m, until)`. I still need to check that nothing builds a lock with `std::try_to_lock`, or calls `std::try_lock` on it, before removing it. I'll also remove the stray blank line before `SENDINT64`.

Tests should cover these cases:
- A successful send of report 0 means `lastReportsTaken` does not rewrite identical data.
- A successful send with a nonzero id makes it write the last report again.
- A failed send returns false, seals the port, queues an after-failure retry, and turns away later sends.
- A failed last-report write seals the port and sets `failed`.
- A successful one leaves the port unsealed.